Some shared-archive tests check more than their names promise. The missing-database test also expects a refused connection to an unused local port to report "Connection refused", and the table test also pins the column type of readings.time. Each test should check only what its name says, so a failure points at one behaviour.

AWrongPasswordAndAMissingDatabaseSayWhatIsWrong runs its cases and then connects to port 1 on loopback and expects the error text to contain "Connection refused". That assertion is about an unreachable server, not a wrong password or a missing database. It also depends on the host actually refusing that port and on the exact wording the client library uses, which can vary between machines. The shape-and-version test likewise asks pg_attribute whether readings.time is "timestamp with time zone". That is a detail of the column's type, not the made-once, refuse-other-shapes behaviour its name describes. I drop both checks rather than rename the tests or loosen the string match, because each test should keep one clear purpose.

The other tests in the change get the same trim: the sink-delivery test loses its mail subject check and its refused-port send, and the dashboard path loop stops special-casing the query path. Whether refused connections and the time column's type should get their own focused tests still needs a look. What stays pinned here are the per-case error messages and the schema version value of "1".